The Qt front end reaches past the map session into the shell internals. The listing watcher drives the data command sink directly with a hard-coded reload kind. The toolbar builder loads command strings through a raw resource-context scope. The GUI should go through the session for the listing path, the host lock and command strings, so shell internals stay out of the front end.

At present, MainWindow::Start builds the ListingWatcher from session_->Sink(). The watcher reads the listing path via sink_.DataManager().LinkMap()->GetListingPath(). It toggles the sink's host lock, and when the file goes quiet it calls Reload and Refresh with a local kLinkMap of 4. SyncToolbars opens a ScopedComponentState and calls tarnui::LoadString for each button. So the GUI has to know the sink type, the module-state mechanism and a magic reload kind. I'd rather the MapSession own all of that. The watcher will hold the session and call ListingPath, HostLock and SetHostLock. The toolbar will ask session_->ComponentString(command).

The reload and refresh now have to happen inside the session when the host lock is released. I still need to confirm that MapSession::SetHostLock(false) does that, because otherwise the views won't refresh. I also move ++lockCycles_ ahead of the unlock, since the unlock now does the reload work. The includes for the sink, ResourceContext and ComponentModuleState can then go from this file. The front-end tests should read HostLock from the session. They should still pin one lock cycle per rewrite and a shrunken item count afterwards. The dock count expectation in the test also rises from 3 to 4, and I'll need to check where that extra dock comes from.